The OtherSource DNS fault always sends its reply from the server's own address, only from a different port. That misses clients that check the reply's source address but not its port. A scenario should be able to give the address the stray reply comes from.

Right now, for ZarvFault::Kind::OtherSource, DnsLoop opens a fresh UDP socket and binds it to `local` with port zero. The kernel then picks an ephemeral port, and the reply goes to `peer` from that socket. This only tests port checking. A client that matches on the source address but ignores the port is never exercised, because the address is always correct. I'd rather make the existing fault kind configurable than add a new kind. The socket, bind and sendto path stays exactly the same. The only difference is which address goes into `from.sin_addr`.

So I give the fault a `source` string. The scenario parser fills it through Address(f, "source"), which probably validates it. If the string is non-empty, inet_pton overwrites the copy of `local` in `from.sin_addr`. If it is empty, the old behaviour is kept.

Binding a non-local address will probably fail. The existing check already skips the send in that case. Test setups therefore need an address assigned locally, for example another loopback address.

Tests should pin down three things. With no `source`, the reply comes from the server address on a different port. With a `source` set, the reply comes from that address. A client that checks addresses rejects the reply.